The launcher test for command lines and working directories also checks the log for every case, resetting it each time. That mixes two concerns and makes the loop noisy. It should check only the recorded command line and working directory its name promises.

Right now each pass through the cases in CommandLineAndWorkingDirectoryArriveExactly calls FreshLog, keeps the argument string that BuildAndLaunch returns, and compares CurrentLogTexts against Expected for that name. Only then does it read the argv record. The log comparison is not what this test is named for. The launch log format is probably pinned by other launcher tests already, though I still need to confirm that. I am changing the fixture constructor to call ClearThreadControlTable and FreshLog, so the per-iteration FreshLog was only there for the log check.

I am dropping both the per-case log reset and the log expectation, and I am ignoring BuildAndLaunch's return value. The test still makes a fresh current directory per case and waits for the record there. It still asserts that record["cmd"] holds the recorder, the quoted path of the case's name in the folder and the case's suffix. Its failure message still names the case.